When a new download row is added to the panel it is drawn at the top of the list, but keyboard users pressing Tab still reach the older rows first and only get to the newest one last. The Tab order should follow what is on screen: after the field and the buttons, focus should land on the newest row first and then move down to the older rows, so keyboard navigation matches the visual list.

Qt Quick's Tab chain follows the order of sibling items under their parent, not their painted position. A row created later probably gets appended as the last child, so even though the list shows it on top (the manager keeps the newest entry at items()[0]), it sits at the end of the focus chain. I would rather not override the chain with explicit KeyNavigation or nextItemInFocusChain wiring for each row: that is fragile whenever rows come and go. Reordering the actual siblings keeps Qt's built-in chain correct. The panel backend gets a Q_INVOKABLE that calls QQuickItem::stackBefore, and it includes QQuickItem for that. It does nothing when either item is null, when the two are the same item, or when they have different parents, because stackBefore only makes sense between siblings. The row delegate probably needs to call it on creation, placing the new row before the current first row. That QML side still needs a look, including the case of the very first row, which has no sibling to go before.

For the test, I extend the existing Tab walk. After the earlier checks I add a second row as a cancelled failure and let the panel settle. Then I put focus back on linkField and press Tab three times. A helper climbs from the active focus item to the nearest ancestor whose objectName starts with "row:" and reads the id that follows. It must equal items()[0]'s id, and one more Tab must land on items()[1]. The later download check now expects three items rather than two.